Printed headers and footers come out garbled whenever the date contains letters beyond plain ASCII. With a French locale, a December date should read "décembre" on paper. Instead the table print shows whatever bytes the locale's code set produced, and the contents pane's print mixes those bytes into a Windows-1252 line. Accented letters typed into the date format setting are also misread. The date, the header and the footer should come out right whatever the locale's code set is. Tests also need a way to print with a fixed date, so header and footer output can be checked exactly.

Today `formatDateText` builds a narrow format (after the `%#` rewrites) and hands it to `strftime`. It returns the result as a plain `std::string`, so month and day names arrive as bytes in the locale's own code set. `BaseView::print` then wraps that string with `UserText::systemText`, as if it were UTF-8. `ContentsView::printContentsSheet` goes another way: it converts the path to Windows-1252 and puts the date into the same line with no conversion at all. So the two prints get it wrong in two different ways. There is a second problem on the input side. The format itself is an 8-bit Windows-1252 setting, yet its bytes go to `strftime` as if they were in the locale's code set.

I want the wide path. I will widen each format byte through `platform::cp1252ToUnicode`, so the setting's own letters become real characters. Then I call `wcsftime`, which gives the locale's names as characters rather than bytes, and encode the result to UTF-8 with a small local `utf8Of`. The function then returns `platform::UserText`, so callers can no longer treat the date as raw bytes. `wcsftime` has the same ambiguity as `strftime`: zero means both "too small" and "empty". So I keep the trailing `\x01` marker, drop it from the count, and keep the doubling buffer with its `1u << 20` cap.

The two prints should stop building their lines separately. I will add `pageLineText`, which turns the pattern into user text through `documentTextForUser` and then inserts the path, the date and the page numbers. `BaseView::print` simply calls it. The contents pane's device draws Windows-1252, so it takes the finished line, converts it once with `utf8ToCp1252`, and only then runs `expandTitles`, because the titles are already document text. The header now declares `formatDateText` with the new return type, and the contents call passes `.str()` instead of `.c_str()`.

There are edge cases. `localtime_r` suggests a POSIX build with a 32-bit `wchar_t`. If so, `utf8Of` sees whole code points, and I give it a four-byte branch; it does nothing about surrogate pairs. I still need to check two things. First, what `cp1252ToUnicode` returns for the bytes that Windows-1252 leaves undefined. Second, what `utf8ToCp1252` does with a locale name that has no Windows-1252 letter. `wcsftime` also only follows LC_TIME if the program has set the locale, which is probably done at startup, but I should confirm it.

The date needs to be reproducible in tests. I will add `printTime()`, which returns a time fixed by `setPrintTimeForTests` or else the current time, with 0 restoring the real clock. Both print paths will use it. A test should fix the time to a December date and, under a French locale where one is available, check that `formatDateText("%B", …)` gives "décembre" as UTF-8. It should also check that a 0xE9 byte in the format comes back as "é", that an empty format gives an empty result, and that `%#x` still expands. Finally, `pageLineText` and the contents header should each produce the expected line, with the contents one in Windows-1252 bytes.